The session script that every fuzz seed runs after its set-up is one long flat array of opcodes and operand bytes. Nothing shows where one action ends and the next begins, or what each group is meant to exercise. That makes it hard to review or extend without slipping an operand. The session should read as a sequence of meaningful steps, each with a short note on its purpose. The bytes written must stay exactly the same, because the checked-in corpus under fuzz/corpus/camera_module/ was generated from them and must stay reproducible.

Right now kSession is a constexpr array of bytes with one opcode or operand per line. Write copies seed.before into a script, appends all of kSession with std::begin/std::end, and then builds the input header. That header holds seed.format shifted left by one and the script length as two little-endian bytes. The header depends on script.size(), so the session's length and content feed straight into every seed file.

The problem is readability, not behaviour. Operands such as the 1 after kConnect, the 0 and 3 after kChangeSetting, or the 0xFF after kFocus sit on their own lines. They look exactly like opcodes. Someone reading it has to know each action's arity to split the stream in their head. I want to group the bytes into steps, where each step is an action or a few related actions with their operands, and give each one a trailing comment. Examples are camera 1 connected with its settings read, two shots two seconds apart, live view for half a second, focus both ways, camera 1 unplugged, and camera 3 plugged. I'll write it as a vector of vectors. Write then loops over the steps and appends each one. A std::array of arrays won't work because the steps differ in length. Keeping the flat array and only adding comments would leave line breaks in the wrong places under clang-format, so a nested structure is the clearer way. The cost is giving up constexpr, which doesn't matter for a seed generator.

The main constraint is byte-for-byte identity. I have to carry every value over in order, including the duplicated kCameraTurn and kAutoFocus pairs, the kTimePasses operands of 20, 5 and 30, and the kPlug operands 0x00 and 0x80. Concatenating the steps must reproduce the old sequence exactly. Otherwise the corpus would no longer match what the generator writes. I'll say that in the comment so nobody "improves" the session casually. The step comments have to describe what the bytes actually do; they must not change them. Nothing else in Write changes, and the header arithmetic stays as it is.

For checking, the right test is to run the generator and compare its output with the existing files in the corpus directory. They should be identical. Comparing the concatenated session against the old flat sequence, and checking the total length, would catch a dropped or reordered operand.